The tenant lookup behind a cached (stored) login should resolve a PIN to its tenant even when that tenant is marked inactive. Otherwise an existing stored login can be treated as belonging to no tenant. A PIN that matches no tenant must still give 0.

The existing test InactiveTenantAndBadInputChangeNoStoredLogin shows that a fresh login against an inactive tenant must not change the stored login. That rule belongs to the interactive login. The lookup used for the cached login has a different job: it maps a PIN to a Mandant ID for a login that already exists. If that lookup probably shares the active-only filter on Mandant_inaktiv, an inactive tenant looks the same as a tenant that does not exist. I don't want to loosen the interactive login query to fix this, because that would let inactive tenants log in anew and break the earlier test. Instead, the lookup returned by Tdm::NeueRemoteMandantLookup should match on the PIN alone. Its query still needs a look.

The test marks every tenant inactive through adminSql and then connects the lookup. It expects mandantIdForPin(4711) to give 1 and the unknown PIN 4712 to give 0, then disconnects. This keeps the "not found" value 0 distinct from "inactive but present".